Every scan, removal or other recorded operation on the data folder pays for several disk flushes: the transaction record, each file it writes, their folders. On a slow disk the register feels sluggish, one flush after another for every item scanned. I want an opt-in mode, switched on per data folder, where an operation costs about one flush and the files are flushed together a moment later. A crash at any point must still leave the folder as the last finished operation left it, rolled forward at the next start. With the mode off, behaviour should stay as it is.

Today TransactionScope keeps one record per folder. It holds what an operation writes: each file's bytes before, and what is to be written. The record is written whole and flushed before the files. Each file then goes through WriteFileAtomic, which flushes the file and its folder. The record is cleared at the end, and a crash rolls forward from it. That is correct but costs several flushes per operation. The record already holds the new bytes durably, so flushing each file right away buys nothing that the roll-forward does not already give.

So under deferred flushing an operation flushes only its own record, and its files are renamed into place without a flush. For that the file layer needs a thread-scoped DeferFlushes that names the files it covers and lists the ones it wrote. The scope keeps one in defer_. Since several operations can pass before the folder is flushed, one record that is rewritten each time no longer fits. It would either grow and be rewritten whole on every operation, or lose earlier operations. Instead the record becomes a log behind the first line "Vendaro transakce 2". Each entry is appended and flushed once and carries its own check, so that a tail torn by a crash is not taken as an entry. Because the entry is durable before any file is written, a cut tail means its operation never ran, and ParseTransactionLog reports that as cutTail rather than damage. A single old-style record must still parse. Bytes that are neither a record nor a log are set aside as damaged and never used.

FlushDataFolder flushes every deferred file and then empties the log, or removes it when `last`. If a flush fails, it repairs the folder from the log by writing the files again durably. The caller learns through `flushWanted`, called on the writing thread, when to schedule that flush, and it must flush before exit. On rollback, undoDeferred cuts the log back to logBefore_, or removes the log when this entry created it. One ordering rule matters: a durable write of a file that is still unflushed, or any non-deferred record, must flush the pending files first. Otherwise a repair from the log could put older bytes over a newer durable write. The file layer needs a guard hook for that.

All flushes should go through the counting functions FlushFile and FlushFolder. Then benchmarks can slow them down and tests can count them, so the old record code's SyncFolder should use that too.

The crash test child gets a deferred mode, with a third of its operations followed by the later flush. It also gets a confirmation file plus a snapshot of the data files after each operation. The test should pin down that after a kill, the restarted folder equals the snapshot of the last confirmed operation, or that same folder with the in-flight one rolled forward. It should also check that a torn log tail is ignored.